The grand totals window shows the six totals (income, received, receivable, expense, paid, payable) as raw numbers. Other screens are moving to a proper money display. These figures should appear the same way, and a screen reader should announce the formatted amount. Anything that reads the totals back must still get the exact figures, not the display text.

Today FormShow takes data_->statistics() into a local list. It writes the account-book count and the six totals straight into the labels, and builds each label's accessible name from that same raw string. A figures() accessor rebuilds the list by reading the labels' text back. That worked only while label text was the raw value. Once the labels carry a currency-formatted amount, reading them back would hand callers display text instead of exact sums.

I'll keep the statistics in a member, figures_, and format only what is shown, using shownAmount with Money::Shown::Currency. The accessible name will use the formatted value. The count stays raw. I'm dropping figures() in its label-scraping form; probably any caller should read figures_ or the data module, and that needs a look. The ledger export already moves to reading the SumQuery values for the same reason. A test should check that the labels show the currency format and that the stored figures stay exact.